The separate colour adjustment still keeps its own private idea of which field the light/dark target is. It has a local enum and a helper that reads the old per-field boolean flags in a fixed order, then maps back to specific click handlers. Now that the state records the target as a single field value, this copy is redundant and can drift. The adjustment should remember and restore the target using the shared field type, with the same behaviour as before.

Today farbenSeparatEinstellenExecute calls zielMerken, which checks hdZielRechts, hdZielLinks and hdZielMitte in that order and falls back to the big field, returning a private Ziel enum. After switching off or on and taking the big field, zielWiederWaehlen shows the percentages. It then switches on Ziel to call KleinRechtsClick2, KleinLinksClick2 or KleinMitteClick2, and does nothing for the big field. The state now holds the target directly as hdZiel of type Feld, and those booleans are going away or becoming accessors elsewhere. So I read hdZiel at the start and pass it through as a Feld. For restoring, FieldSelection already has waehlen(Feld), which I reuse instead of keeping a second switch. I drop the Ziel enum and zielMerken from the header and include the Feld header.

One edge case matters. waehlen on Feld::gross selects the big field, while the old code deliberately did nothing for grFl, since grossesFeldNehmen has just done that. I keep that by calling waehlen only when ziel is not gross. A test should check that after the action the light/dark target equals what it was before for each of the four fields. It should also check that restoring is skipped when ablauf.nurRechnen is set, and that a big-field target does not trigger a second selection.